When `lmvpack try` runs an installer in a Wine prefix, its report says what the run wrote, but nothing about the author's uninstaller. An author needs to know what a removal leaves behind, because leftovers stay on users' machines after they uninstall.

The trial should also compare the prefix after removal with its states before and after installation, and list what was left:
- files and folders,
- registry values,
- the screen-saver setting in system.ini.

Only what the installation itself added or changed should count. Values the removal restored, lmvpack's own working folder, and registry entries Wine rewrites every session must not appear.

The trial report already answers one question: what did the installer run write into the prefix? That is a comparison of two prefix states, with the scratch folder and Wine's own churn kept out. The removal question needs three states: before installation, after installation, and after removal. A thing is left behind only if the installation added or changed it and the removal did not undo it. Comparing only "before" and "after removal" would wrongly flag things the installer never touched. Comparing only "installed" and "removed" would miss leftovers entirely. So I want a `LeftBehind(before, installed, removed, scratch)` that takes all three `PrefixState`s plus the scratch folder name. It returns report lines in the same plain style as the existing report: "file C:\…", "folder C:\…", "registry value HKEY_…: name = REG_SZ \"…\"", and "setting system.ini [boot] SCRNSAVE.EXE=…".

The rules, item by item:
- **Files and folders:** anything added or altered by the installation that still exists after removal counts.
- **Registry values:** a value counts if the installation created it or changed it, and after removal it still holds something other than its pre-install value. A value the removal set back exactly counts as undone. A changed value the removal left alone is reported with its current content, so the author sees "fast" where "slow" used to be.
- **system.ini:** Wine and the installer both touch this file, so reporting it as a changed file would be noise. What matters is the screen-saver line, so that is reported as a setting when it stays set, and the file itself is never listed.
- **Scratch folder:** anything under it, such as a driver log, belongs to lmvpack and is skipped.

Wine rewrites some machine keys every session, like the display class key's DriverDate. Those differ across all three states regardless of the installer, so they must be ignored the same way the existing report ignores them. I will check how that filter is kept today and reuse it rather than write a second list.

To run the removal at all, the trial has to find the author's uninstaller. It comes from the Uninstall key the installer wrote in the machine registry. I want `UninstallCommand(machine, name)` to look up that key by the package name, case-insensitively, since Windows key names are. It returns the command when the key exists and nothing otherwise, so "AURORA" finds the Aurora entry and an unknown name yields nothing. How the trial drives Wine through removal, and where the new lines appear in its output, still needs a look in the command code. The manifest check that screen savers and uninstallers are real 32-bit Windows programs matters here too, because the trial will now actually launch the uninstaller.

The test builds the three states by hand. The partial removal deletes the files and clears the screen-saver setting. It removes the data folders except the vendor folder, restores the NoModify dword, changes the DriverDate noise again, and leaves the user's added Colour and changed Speed. The expected result is exactly the vendor folder and those two values, with Speed before Colour.

A removal that does nothing must report everything, including the Uninstall value and the setting, with no system.ini file line. The count is nine: two files, three folders, three values, one setting. Pinning that count catches scratch-folder or Wine noise slipping in.